Each parameter's address and range is currently written out more than once. The kernel clamps against its own hard-coded limits, and the tests and benchmarks refer to addresses through per-parameter constants on the kernel. Nothing ties a declared range to what the kernel actually accepts, so the two can drift apart unnoticed. I want a single declaration of addresses and ranges that everything reads from. The real-time render test should then show that out-of-range values on every parameter, arriving as render events, are handled without any allocation on the audio path.

The real-time test builds a render unit, sets a handful of parameters, and runs 64 cycles. Each cycle carries four scheduled events: a model change at the start, a note change at +100, a mix ramp at +200 and an LFO shape change at +300. It also does a main-thread model set and toggles bypass. It then checks that no allocations happened, that the echo count is 64 × 3, and that the model ends at 3. Every address is written as a kernel constant such as DSPKernel::modelAddress. The kernel's setParameter clamps against literals like 0.01 to 5 for the mod rate and 0 to 3 for the LFO type. Nothing checks those literals against the ranges the parameters publish.

The kernel is moving to read its bounds from the shared parameter declarations. With that in place, this test can go beyond the few values it hand-picks and push every parameter past its limits. The aim is to show that clamping an out-of-range event costs nothing on the render path, and that a rounded or truncated index does not select something that isn't there. Driving it from the declarations also means a parameter added later gets covered without anyone editing the test.

I'll add a fifth event per cycle. It picks the parameter at index (cycle + 1) modulo the parameter count. On even cycles it sends a value above that parameter's maximum (maximum × 1.5 + 1), and on odd cycles one below its minimum (minimum − 1). Sixty-four cycles walk through the parameters in turn. I schedule it at +300 because cycles render either 512 or 301 frames, and 300 is the last offset that falls inside both sizes. That means the LFO event moves to +250, so the offsets stay distinct and in order. The new event is probably echoed like the other parameter events, so the expected echo count rises to 64 × 4.

One edge case needs a look. On the last cycle the swept event could land on the model address and override the value the first event sets. The final assertion that the model is 3 depends on it not doing that, so I should confirm which address cycle 63 reaches. Very large values matter too. The kernel's existing handling of huge or non-finite input already covers NaN and saturation, and this sweep only adds moderate overshoots.

Beyond the new event, every address in the test switches from the kernel's constants to the shared address names. The kernel tests and the benchmark settings need the same renaming. The test should pin down three things: zero allocations while every parameter is driven out of range inside a render cycle, the echo count with the extra event, and the model value left by the last cycle's first event.